LockOutputFolder takes a `take` flag that it never uses. The body only casts it to void, so callers pass a value that changes nothing and readers may think checks and real runs lock differently. Drop the dead parameter so the signature says what the function does.

Right now LockOutputFolder(bool take, std::string& problem) resets run_.outputLock, clears results.outputInUse, and returns true early when LinesElsewhere() holds. Otherwise it tries to lock the output folder. The `take` argument only reaches a `(void)take;` line. A check run and a real run lock the same way: the comment says a check takes the lock and gives it back, and that giving back happens in Admit, not here. So the flag has no reason to exist, and keeping it suggests behaviour the function doesn't have.

Another option is to make the flag do something, such as skipping the lock on checks. That would let two checks or a check and a run overlap, which the comment rules out. So I remove the parameter, fix the header declaration, update the one call in Admit, and point the comment at Admit. Other callers probably don't exist, but a build will show that. Behaviour stays the same, so existing locking tests should pass as they are. One worth having asserts that a check run still fails while another holder owns the folder.